Building with missing-field-initializer warnings enabled flags places where `CsvOptions` is brace-initialised with only some of its fields named, both in the table-to-CSV conversion and in the table CSV tests. I want these sites to build cleanly under that warning, without changing how CSV output is produced or what the tests check.

Today `to_csv` builds its `table::CsvOptions` as a designated initializer naming only `.header`. It then looks at `leading` and, when given, checks it against the existing columns. The test for leading columns and header suppression does the same thing, passing options like `{.header = false}` and leaving `leading` out. The compiler's missing-field-initializer diagnostic fires on every one of these partial designated initializers, even though the omitted member is probably meant to be its default, an empty optional.

I handle the two places differently. In `to_csv`, the `leading` value is worked out after construction, so naming it in the initializer would only duplicate that logic. Instead I default-construct `options` and assign `header` from `header.value_or(true)`, which keeps the default of true. In the tests, the clearest fix is to name the field: `.leading = std::nullopt`. This means the test needs `<optional>` included directly. I also have to catch the standalone `csv_of("", "profiles", …)` call as well as the case table. The expected strings stay as they are, so the tests still check that a headerless table without a leading column produces plain rows, and that an empty input produces an empty string. Any other partial `CsvOptions` initializers elsewhere probably need the same treatment and still need a look.